Today the start-up benchmark only measures our own player: how long it takes to map its main window with the last file reopened, and how much memory it uses. There is nothing to compare those numbers against. We want the same measurements taken for Parlatype, a comparable transcription player, alternating with ours in the same run. Both should be tried on a thirty-minute MP3 and on a much longer one, and the report should show the ratio between the two. When Parlatype is not installed, the benchmark should still run for our player alone and say why.

The existing BM_StartupWithLastFile starts the player on a private X server and takes the time to the map from X itself. It listens for MapNotify on the root window and checks each mapped window's title. It then reads resident and anonymous memory from the running process. That works for our player because we know when it sets its title. For another program I cannot count on the title being set before the map. A MapNotify seen with a generic title would then be missed or misread. So I want one test that holds for both programs, and I want it to be identical for both so the comparison is fair. The test: poll the root's window tree about every millisecond, and stop when a viewable top-level window has a title containing the recording's file name. Polling adds a little latency, but it adds it equally to both, and the timeout keeps a missing window from hanging the run.

Parlatype is a GTK application and needs a session bus to start. The X session has none, so I start a dbus-daemon with --session, --nofork and --print-address, read the address from its first line, and terminate it at the end. To compare like with like, our player gets the same bus address in its environment, as it would on a desktop. Parlatype also gets a throwaway HOME and XDG directories, NO_AT_BRIDGE, and the memory GSettings backend. That way it starts clean each time, does not touch the user's configuration, and does not wait on an accessibility bus.

Each iteration runs our player first, then Parlatype, so drift in the machine's state affects both. After the window appears I wait 1.5 seconds, then read Rss and Pss. Pss is the fairer figure for Parlatype, which shares large GTK and GStreamer libraries. Our player is terminated through PlayerRun. Parlatype gets terminate, and kill if it has not exited within five seconds. Only our start-up time feeds SetIterationTime, so the timing column stays ours. Parlatype's time, both programs' memory medians and the ratio go into counters.

On edge cases: if parlatype is not on the path, I print a note to stderr that scripts/run-bench installs it where Debian's packages are reachable, and run our player alone. If Parlatype is present but the bus did not come up, I skip with an error rather than report a one-sided comparison. If either window never appears, the benchmark stops with an error naming which program failed. The median helper returns -1 on an empty vector so missing data is visible in the counters.

The recordings come from makeMp3 in the recordings header: a 30-minute talk, and a CBR 64 kbps file made with makeMp3's default length, presumably the nine-hour recording the header comment names. Making them is slow, so they live in one static QTemporaryDir and are built inside the registered benchmark, not at static-initialisation time. I register the two cases with RegisterBenchmark from a static initialiser, each with seven iterations and manual time.

This is a benchmark, not a test, so it pins down no behaviour. What needs checking is that both windows are found by file name on each recording, and that the counters come out as sane positive values when Parlatype is installed.